The threat labels beside each monster sometimes show a percentage one lower than the true figure. For example, a monster that deals 58 damage to a hero with 200 max HP is shown as 28 % instead of 29 %. The number should be the exact whole-percent share of the hero's max HP that one hit takes, cut toward zero, and 0 when the hit does no damage.

Right now draw_threat_labels computes damage / hero.hp_max in doubles, multiplies the result by 100, and truncates it with trunc_i32. Dividing first rounds 58/200 to a double just below 0.29. Times 100 that gives 28.999..., which truncates to 28. So some whole-number pairs whose true percentage is an integer can come out one low. Reordering to damage * 100 / hp_max would probably cure the common case. I would rather do the math exactly, though, because all our stats are whole numbers. When both values are integral and at most 1e9, I convert them to int64_t and compute damage*100/hp_max in integers, capping the result at 1e9 so it fits int32_t. For fractional or huge values I fall back to multiplying by 100 first and then doing one division.

The old code guarded only damage <= 0. The new helper, threat_percent, returns 0 whenever damage or hp_max is not positive, and the negated comparisons also send NaN there. That avoids dividing by a zero max HP. I declare the helper in the header next to hits_needed so it can be tested on its own. Tests should pin 58/200 → 29, check that non-integer percentages still cut toward zero, cover zero and negative damage, cover zero hp_max, and confirm that the cap holds for large inputs.